The dialog fuzz harness covers the stage, tool, cutter and settings dialogs but none of the strength-calculation dialogs: the three strength forms, the dimension and strength option dialogs, the load spectrum table and the load spectrum item dialog. Its final consistency check also ignores the data these dialogs write: application and mesh load factors, per-gear and per-mesh strength inputs, the load spectrum and the calculation method. I want these dialogs driven through their buttons and typed input like the others. After each run the check should catch non-finite values, a spectrum count or calculation method out of range, and negative torque or load cycles.

Today the harness builds each dialog from the `Forms()` table, presses the listed buttons, types into its controls and then runs `CheckFinite`. That check covers the general gear-pair fields, `CarrierForm` in 0..3, the angles and module, the basic gear dimensions and the mesh face widths. Nothing in the table creates `TForm_qyr7fs0`, `TForm_qyr7fs1`, `TForm_qyr7fs2`, `TForm_qyr5con2`, `TForm_qyr5con3`, `TForm_qyrlk1` or `TForm_lki`. So a strength dialog that writes a NaN, an infinity or a negative spectrum entry into `GearPair` or `PlanetaryGears` goes unnoticed.

The plain strength and option forms fit the existing pattern directly: a factory lambda plus the buttons worth pressing, such as `Button_calc`, `Button_metric`, `Button_reset` and `Button_yfs`. The two load spectrum dialogs do not fit. The table keeps its values in a grid rather than in named text controls, so the generic typing step would never reach a cell. I plan to derive from `TForm_qyrlk1`. The subclass seeds three spectrum rows, loads the grid and registers six pseudo-controls `Edit_cell1` to `Edit_cell6`. When one of them changes, its zero-based index k goes into the grid at column 1 + k % 2 and row 1 + k / 2, which covers torque and load cycles for three rows. The first cell's text also goes to the clipboard, so `mi_editPaste` has fuzzed content to paste rather than whatever the clipboard happened to hold. All other names go straight through to the base `Changed`.

`TForm_lki` takes a `TLoadSpectrumEditor&`, and the editor has to exist, with an item open, before the dialog's constructor runs. A plain data member would be built after the `TForm_lki` base and would hand it a dangling reference. So I use a private base, `ItemEditor`, listed before `TForm_lki`. Bases are constructed in declaration order, so the editor is ready first. That base seeds two items and calls `BeginModify(2)`, so the dialog edits the last item rather than the first. Both subclasses need the `final` removed from `TForm_qyrlk1` and `TForm_lki` in their headers. That is the only change those headers need.

`CheckFinite` needs new invariants:
- `KA_H`, `KA_F` and `Kgamma` must be finite.
- `LoadSpectrumCount` must lie between 0 and `LoadSpectrumMax`.
- Every item up to the count must have a finite, non-negative `T` and `N`.
- `CalcMethod` must lie in 0..4.
- The per-gear strength inputs, indices 1..4 (`di`, `e`, `Np`, `RzZ`, `RzY`, `ZNT`, `YNT`, `tg_rhog`), must be finite.
- The per-mesh inputs, indices 1..3 (`fsh`, `fma`, `l_bearing`, `s_bedding`, `dsh`), must be finite.

I check the count before the loop, so a bad count is reported on its own and never used to index the array. The index ranges follow the existing face-width loop for meshes. For gears I use 1..4, which I still need to confirm matches the array bounds in `TPlanetaryGears`.

One edge case is the cell mapping. It relies on the name ending in a digit 1–6. The `rfind` prefix test rejects any other names, and only these six are registered. Another is that torque may legitimately be zero. The check rejects only negative values, not zero.

To test this, I want each new entry to construct cleanly and survive its button sequence. Planting a NaN in a load factor, a count above `LoadSpectrumMax`, a negative torque or a `CalcMethod` of 5 should each make `CheckFinite` fail with its own message. The seeded spectra should pass untouched.